When the driver is started from the control panel and then stops, the dashboard says nothing about how it ended, and there is no way to see driver.log without going to find it. The dashboard should show how the panel's last run of the driver ended and the tail of driver.log. It should also offer buttons that open the log and the configuration folder in the desktop's applications. Like every other dashboard control, these buttons must be reachable with Tab and usable from the keyboard.

The keyboard-navigation test for the shell pins down the exact Tab order on the dashboard. Today it presses Tab seven more times after the first focused item and expects the order to go tabs, then "▶  Démarrer", "■  Arrêter", "🔄 Actualiser", then the message's dismiss "×", and back to "📊 Tableau de bord". It then presses Shift+Tab four times to get back to Démarrer, and Tab five times to reach "⚙️ Paramètres". Once I add the journal card to the dashboard, with its two framed buttons "Ouvrir driver.log##journal_open_log" and "📂  Ouvrir le dossier##journal_open_folder", those two controls enter the focus chain.

In that chain they come after Actualiser and before the dismiss button. This test therefore has to change with the dashboard: the forward loop grows by two to nine presses, and the expected order gains both labels in that spot. Going back from the final dashboard tab to Démarrer now takes six Shift+Tabs, and reaching Paramètres afterwards takes seven Tabs. I'll write the backward presses as a loop rather than six repeated lines. The read-only log box is an InputTextMultiline, so it might take focus too. The expected order leaves it out, probably because when there is no driver.log the card shows a plain label instead of the box. I still need to confirm that in the real run.

The test should keep pinning down the full order as a list, not only the counts. That way, a control that drops out of the keyboard chain or moves in it fails loudly. Space on Démarrer must still give the "Chemin du driver non configuré" message, and Enter on a tab must still select its page.